When converting an old DOS campaign into a user campaign number, the tool first asks whether to replace a campaign already stored under that number. If another program saves a campaign there while the question is open, or between the look and the write, the conversion overwrites it without warning. The conversion should refuse to write in that case and tell the user plainly, so that work saved elsewhere is not lost.

In BitBtnConvertClick, the code builds `target` from UserCampaignPath(n), checks ResolvedFileExists, and may ask the replace question. It then converts and calls WriteUserCampaign. Nothing ties the write to the state of the file when the user decided, so a file saved by another program after the check is simply overwritten. The other tools are getting the same guard through the known-files helpers. So I take a snapshot with LookAtFile(ResolvePath(target)) before the existence check and question. After a yes, or when no question was needed, I record it with NoteFileAsSeen. Taking the snapshot before asking is the point: a snapshot taken after the answer would accept whatever landed during the dialog. The snapshot also covers "nothing there", so a campaign that appears in a slot that was empty is protected too.

I am assuming that WriteUserCampaign checks the noted state and fails with a reason containing kChangedElsewhereReason. That needs a look. I match that substring and show a specific error naming the target and the campaign. Then I continue the loop and skip the existing "cannot write" trimming. A test should cause a change to the target file while the question is open and check that the file is left alone and the new message appears. A second test should check that an unchanged target converts as before.